Loading a table file written by a query run currently turns every column into a text column. These files carry a line of blanks and separators under the header, and it is taken as the first data row. Such lines should be skipped so numeric columns stay numeric.

Today the VxTable constructor splits each line from the right into fields with split_fields_from_right. When data_->rows is still zero, it creates the column entries from that first data line. A query run writes a line under its header that holds only blanks and separators. That line becomes row one. Its empty or blank fields are not numbers, so is_number_field rejects them, and probably every column ends up typed as text.

I want to drop a line before the first row when all of its fields are only spaces, tabs or carriage returns. Skipping any blank line anywhere would be wider than the problem, so I limit the skip to data_->rows == 0, where the head ends. The check needs std::all_of, so the file needs the <algorithm> include. A test should load a header, a separator-only line and numeric rows, and check that the columns come out numeric and the row count leaves out the skipped line.